Brelox only ends cleanly on SIGTERM, SIGINT or SIGHUP once the main window exists. A signal that arrives earlier during startup kills the process outright. From the moment the application object exists, these signals should end Brelox exactly as "Datei > Ende" does.

Right now main builds `EndOnSignals` only after `MainForm` is constructed, because its constructor needs the "Ende" `QAction` that lives in the window. Between `QApplication` and that point, startup still does a lot of work. It parses options, probably opens the journal, and builds the window. During all of that the three signals keep their default action and terminate Brelox abruptly. I can't put the window first, since its own construction is part of the gap. So I'll separate installing the handling from wiring the action. The constructor takes only a parent and sets up the self-pipe. It sits directly after `QApplication`, probably because the notifier needs the application object. `setAction` hands over "Ende" once the window exists, so the object can no longer be `const`.

The delicate case is a signal that arrives before `setAction`. It has to be remembered and acted on when the action arrives, not dropped. `findChild` returning null also needs a look. A test should send a signal before `setAction` and check that "Ende" triggers after it. It should also check that a signal after `setAction` triggers it directly.